When a linked package's messages call a function such as NUMBER, compiling or reporting errors on them breaks. Source ranges are measured as if the call ended at a closing parenthesis. The unit's linked layout has none, so calls end at their last argument. Linked packages using NUMBER should compile as their sources do.

Right now catalog_expression_range already picks the call end from the catalog, using CallEnd::LastArgument when catalog.linked is set and CallEnd::Parenthesis otherwise. But compile_pattern, compile_select and error_at call inline_source_range directly on the catalog's raw text. That means they use whatever call end it defaults to, probably the parenthesis form. On a linked catalog, whose layout has no parentheses, looking for the closing ")" of NUMBER($n, profile: "plain") probably fails or gives the wrong range. I want one place to decide the call end, catalog_call_end, so the two range helpers cannot disagree.

The plan is to add catalog_inline_range next to catalog_expression_range and send all three callers through it. For the pattern compiler, that means replacing catalog_text with a helper that returns the whole CheckedCatalog. The test adds a lib whose en selector uses NUMBER inside a variant and whose de message uses NUMBER inline. It also needs a "plain" number profile in the request. It should pin down that the linked package checks the same as its sources.